Importing a text file and reading a dropped text file each build their own UTF-8 decoder with the same flags. The two copies could drift apart. Both paths should decode through one shared routine with identical behaviour: malformed or truncated bytes become U+FFFD, and exactly one leading byte-order mark is dropped.

Right now decodeImportText builds a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom. Stateless turns a sequence cut off at the end into U+FFFD instead of holding the bytes back. ConvertInitialBom leaves the mark in the output, so one U+FEFF is stripped afterwards. readDroppedTextFile repeats exactly the same construction. I want both call sites to use one shared decodeUtf8Replacing helper from core/utf8_text.h. Then the "malformed becomes U+FFFD" rule lives in one place, and the now-unused QStringDecoder include can go from the dropped-files source.

The BOM stripping stays at each call site, since the helper is meant to keep the mark just as the decoder did. A file starting with two marks therefore still keeps one. Tests should pin down three things: a truncated trailing sequence gives U+FFFD, invalid bytes in the middle are replaced, and exactly one leading BOM is removed. The helper's contract has to match the old flags, which I'll confirm when writing it.